Measuring a line profile across many frames, through the command-line profile run, the export writer or the view's profile refresh, builds a brand-new sample buffer for every frame. Long movies should be able to reuse one buffer across the whole run, with results exactly as today.

Right now `CZelfDoc::Profile` does the following on every call:
- creates a vector of `SampleCount() + 1` zeros, the extra slot commented as room for a point `GetProfile` may add;
- fills it through `GetProfile` when the count is positive;
- shrinks it back to the count and returns it.

`RunProfile` calls it inside `ForEachFrame`, `ExportWriter::WriteRow` calls it once per row, and `CZelfView::RecomputeProfile` calls it on each refresh. Each call allocates a fresh vector.

I'll add an overload that writes into a caller-owned vector. It calls `assign(count, 0)`, so the storage is reused once it is large enough. The returning form becomes a thin wrapper, and the three callers keep one buffer each. Having callers drive `GetProfile` themselves would duplicate the `SampleCount` handling.

I'm dropping the +1 slot because the header says `GetProfile` returns at most `capacity` samples. I still need to check its body to confirm it never writes past that. When the count is 0, the vector ends up empty and `GetProfile` is skipped. Tests should pin that both forms give identical samples, that reusing a buffer first filled by a longer line shrinks it to the new count with no stale values, and that a zero-length line gives an empty result.